When sentitems.xml cannot be read, the feed handler writes the log entry and marks the feed as failed by hand, apart from how its other failures are reported. This path should go through the handler's usual failure reporting, so every feed failure is logged and counted the same way.

Today LoadSentItems builds a message when the sent-items store fails to load. The message says the file could not be read, whether it was moved to sentitems.xml.bad, whether the sentitems.xml.bak records are used instead, the loader's error text and the feed URL. The code passes this to context_.Log and then calls context_.FeedFailed as a separate step. Because the two calls sit apart, this path can drift from the rest of the handler, which probably reports failures through LogFailure. I will route the same message through LogFailure. Before that I need to confirm that LogFailure logs the text unchanged and marks the feed failed exactly once, so the failure is not counted twice or dropped. The message wording, the moved and fromBackup flags and the reset of matched_ afterwards stay as they are.

Other parts of the code are also moving to pass the GatewayContext around instead of its layout, so this fits that cleanup. A test should load a corrupt sentitems.xml and check three things. The log holds the same text with the .bad and .bak notes. The feed is reported failed once. The records from the backup are still used.